The engine carries a loose pile of booleans for its lifecycle, stop handling, failure message and exit status. It reaches the DM through a seam that every caller must supply, either ready-made or through a factory. That makes the exit-status rules hard to test on their own and the state hard to reason about. The engine should build and own its DM session from the chosen DM installation and the computer name. The exit-status rules should live where they can be tested alone. Exit codes, stop handling, start-up failure messages and the log output must not change.

Today the engine constructor takes `parts_.dm`, or makes it through `make_dm(context_)`, and attaches the host callbacks to it: lock workstation, end when idle, and cycle ended. State sits in separate fields. `started_` and `ended_` track the lifecycle. `cycle_depth_` and `end_after_cycle_` defer an end. `start_failed_`, `cancelled_`, `cycle_failed_` and `cycles_status_` feed `ExitStatus`. The `stop_*` flags, `polling_` and `pause_at_stop_` drive `PollStop`, while `failure_message_`, `failure_message_shown_` and `fusion_failure_shown_` belong to the failure path. The exit-status precedence is written inline in `ExitStatus`: failed start, then cancel, then broken off, and only after that the cycles' worst status, turned into rule-failed when the log or report could not be written.

I want the DM dependency to become the engine's own session. I'll build it in the constructor from `context_`, `window_`, the moved installation choice and `computer_name`, with the same three callbacks. The session is built in the constructor body, after every member is initialised, so `context_` exists when the session is built. The session also needs the computer name, for the running-node rows. The rights check stops building SQL through `RunScalar(RightsCheckSql(user))` and asks the session whether the user may run the program. Callers that set `dm` or `make_dm` need updating, and so does the header's REQUIRES comment. Tests that injected a fake seam probably need another way in, and those still need a look.

I'll move the exit status into a small value type in the exit-status code, rather than just grouping the booleans inside the engine, so that its precedence can be unit-tested without an engine. It records a start failure, a cancel, a break-off and each cycle's status, and it computes the value given whether narration was lost. The first cycle's status is taken as is and later ones go through `WorseExitStatus`, as the `cycles_ == 0` branch does now. With no cycle it reports finished. The stop flags go into one group, and so do the failure fields. `started_` and `ended_` become a phase that runs new, starting up, started, ended. `cycle_depth_` becomes `busy_depth_`, because start-up increments it too and not only cycles.

Several edge cases have to keep their behaviour. `StartUp` called a second time still returns whether the run has not ended. When start-up returns with an end pending, a stop from outside still ends the run as a cancel. Any other pending end still counts as a failed start, with "Error: The program ended during start-up" unless a message is already set. I can fold those two branches into one that skips the failure marking when a stop was asked. The phase only reaches started on the normal path, before `/G`.

In `Go`, a trapped error and an unfinished cycle both mark the run broken off. The message becomes "Error: " plus the trapped description or "Error: Unable to complete this process", and only if no message is set yet, as now. `ProgramEnd` still guards against running twice, now through the phase. `StopText` gets the cancel from the exit-status object. The line rewraps in `ReportPath` and `WriteRunReport` are formatting only.

Tests should pin down the precedence: a failed start beats a cancel, a cancel beats broken off, and broken off beats any cycle status. Lost narration should turn only finished or nothing-to-do into rule-failed. A single cycle's status should be kept, a worse later status should win, and a run with no cycle should report finished. At engine level I'd cover a stop before the first cycle giving cancelled, and an end requested during start-up without a stop giving the failed start and its message.